Fault injection on a peer endpoint applies to the whole module, so a tester cannot make one particular behaviour of an endpoint silent, failing or slow while its other requests carry on normally. Individual behaviours should be able to carry their own fault override, and the logs and injected-failure answers should say which setting caused the fault.

Right now the dispatcher looks up one fault mode per module, through CurrentFaultMode(module->Pid()). It applies that mode before Handle runs: silent drops the request, fail answers with the configured code unless IsNotice says the request is a notice, and delay sleeps. The only per-request hook a module has is IsNotice. That means the dispatcher cannot tell which behaviour a request belongs to, and it cannot look up an override for that behaviour. I am adding a virtual on PeerModule that returns the behaviour name a request asks for, under the same name its fault override uses in peer_fault.h. By default it returns an empty string, so modules that do not override it keep the endpoint-wide mode.

Process then passes that name, plus an out-parameter, to CurrentFaultMode. This lets the lookup report which setting won, whether the behaviour override or the endpoint's own mode. That source name replaces FaultStateName in the failure text and shows up in each log line. The header comment needs to mention the behaviour mode taking precedence. The fault-lookup side in peer_fault.h also has to change, and it probably needs a look for how an unset behaviour falls back to the endpoint. Tests should cover four cases. A behaviour override must win over the endpoint mode. An empty name must fall back to the endpoint mode. The fail answer must name the source that caused it. Notices must still never be answered in fail mode.